Diminutives and other forms of a colleague's name slip through masking when that person's name is in Cyrillic or in another romanization than the name table's. "Сергей Волков" leaves "Серёжа" and "Seryozha" visible, and "Nataliia Petrenko" leaves "Наталя" visible. Every tool should hide them, while ordinary words like "natka" or "serek" stay.

Today the header offers `full_names_of` for going from a diminutive to its full names. Nothing goes the other way, from a user's name piece to every row that holds its forms. So a piece like "Сергей" or "Nataliia" only reaches a row keyed by exactly that spelling, and the Sergey and Natalya rows, with their diminutives, are never collected. I am adding `name_rows`, which returns the full names of the Polish, Ukrainian, Russian and Belarusian rows for a piece, with its own row first and each row once.

Other rows come in only when the piece is Cyrillic, reads as transliterated, or has no row keyed by it. They are matched through `name_sounds` and only when the sounds run to at least three. Matching any row by sounds alone would let "Natalia", which is Polish and keyed as written, pull in foreign rows. Short sound runs would catch common words, which is why the test keeps "natka pietruszki i serek". The test case lists Sergey's diminutives in both scripts and inflected Ukrainian "Наталю". Callers that gather forms from the users list still need a look to use the new lookup.